Validating a document with many children of the same kind repeats the same content-model step for every child, even though the result for a given step does not change within a run. The validator should reuse such steps across elements so that long runs of alike children validate faster.

The NotQNameBounds test currently checks two bounds on `not_qname_entries_compared()` for each case. The upper bound is 4 × (kChildren + 1), which is what keeps each name costing the same however long the list is. The lower bound applies when `asked` is true and requires at least kChildren comparisons, meaning every child has to consult the not-QName list. Once the run keeps the children's steps of each open element's matcher in a cache across elements, only the first child of a kind takes the step afresh. The later children reuse it and may never reach the list, so the current lower bound would fail even though the behaviour is correct.

I keep the upper bound as it is. I lower the floor to 1 instead of dropping it, so the test still shows that a case marked `asked` really reaches the list at least once while allowing the cache to answer the rest. A short comment in the test will say why the first child asks and the others need not. The `asked` field's comment also changes, to "whether the list is asked at all", rather than "whether every child asks the list". Cases with a name that was never interned still need no lookup and remain unchecked at the low end.